Recovery of interrupted runs reads journals from both the machine's folder and the user's own local application-data folder, whatever rights the run has. Any program running as that user can write to the user's folder. So a run with the administrators' rights could be made to "undo" a step that puts an arbitrary file in place of a system file. A run with those rights should neither act on nor delete journals in the user's folder. It should also never leave its own journals there, or nothing could recover them.

Today `RecoverInterruptedRuns` loops over `CSIDL_COMMON_APPDATA` and then `CSIDL_LOCAL_APPDATA` for every run. `TransactionJournal::Write` tries the machine folder first and falls back to the user's. The user's folder belongs to the user, so an elevated run that trusts a journal there carries out whatever that journal describes. One Replace step naming a system file as target and some other file as its aside is enough. Undoing that step renames the other file over the target.

I can't make the journal prove where it came from, because the user owns everything in that folder. The cleaner rule is by rights. I'll add a check on the process token for the Administrators group, enabled. When it holds, recovery looks only at the machine folder and `Write` never falls back to the user's. Reading and writing have to change together, or an administrator's journal would sit where no administrator's run ever looks. Where there are no tokens the check answers false, so both folders stay in use as before.

The same pass tightens the aside reservation. `CommitPrepared` deletes the reserved empty files before it seals and writes the journal, which leaves a window where the name is free. The fix is to keep the reservation until the rename itself and let that rename replace it. On NT this uses `MOVEFILE_REPLACE_EXISTING`; otherwise it deletes first. Undo then has to tell an empty reservation apart from an old version that has stepped aside. If the target is gone, or the staged file is gone, the aside holds the old version and goes back. Otherwise the step never began, and the reservation is simply removed. `FinishStep` only needs to remove the aside.

For tests, the "not begun" row of the replacement table should now have an empty aside file and still come back to the old state. A separate row should keep the case where the reservation is already gone. A new test writes a sealed journal into the user's `Zuli\Transactions` folder that would move a planted file over a victim. It then runs recovery with `SystemSwapPlatform()`. The test assumes an administrator's run, which is what every run under Wine is. It expects `Nothing` back, both files unchanged, the journal still present and no notes. Afterwards it deletes the journal.